When a TLS client connection is reused from a pool, setting its hostname again always fails because the handshake is already done, even when the name matches. Reusing a connection for the host it was verified for should work. Any other name must still be refused, and the error should say which host the connection belongs to.

Right now `set_hostname` rejects a null host and any call made after `m_handshaken` is set, both with the same EINVAL log line. The message only adds " (after the handshake)". A pooled stream, reached through `tls_stream_set_hostname`, is naturally handshaken when it is handed out again. So every caller that names its target before reusing a connection fails, even when the name is exactly the one the peer was verified against. I split the two cases. Null stays an EINVAL error. On an established stream I compare the requested name with `m_host`: if it matches, I return 0 and do nothing, because SNI and verification already happened for that name. Otherwise I keep failing and name the host the connection was established for.

I don't want to relax the check further, for example by re-verifying against a new name. The certificate was checked for `m_host` only, so a different name must never pass. The comparison is exact, so a name that differs only in case is probably rejected too. That is the conservative choice. The header comment for `tls_stream_set_hostname` needs the same note. Tests should pin down three things on a handshaken stream: the same name returns 0, a different name returns -1 with EINVAL, and null fails. They should also confirm that the path before the handshake is unchanged.